Which functional form a fit uses is carried around as a bare letter. Each place (the report, the domain checks, the fit runner, the JSON output) then decides on its own what that letter implies, such as form 'C' having no statistics, 'B' taking its parameter count from the degree, or which residual heading applies. These checks drift apart easily. I want one description of each form that all of them read, with reports and fits coming out unchanged.

Today the report body takes `statistics` from `result.form != 'C'` and passes the raw letter to `ReportEquationText`. `ResidualTableHeading` takes a char and calls `DependentSpaceOf(form)` itself. Elsewhere, `CheckFitData` has a private `BrokenCondition` full of letter comparisons, and `RunFit` checks for 'C' and its helper `FitLinear` for 'B' by hand. The cause is the same everywhere: the form's properties are worked out again from its letter at every use. I am giving `FitResult::form` a pointer to a shared form description, not the letter. The description holds the method, the dependent space, the domain and the letter. The report then asks `HasStatistics(*result.form)` and dereferences the pointer for the equation text.

`ResidualTableHeading` should take the `DependentSpace` directly, since that is all it uses. Its caller passes `result.form->dependent`. I could keep a char overload, but that would leave a second way in. The pointer must not be null once `RunFit` has set it. A default-constructed `FitResult` probably has a null form, so I need to check that no report path runs before a fit. Tests and callers now pass `FormOf(letter)`. The JSON output must still emit the letter. Tests should pin down the following. The report text and residual headings stay the same for every form. Form C still omits statistics. Form B still uses the given parameter count.